There is no way to strip the ID3 tags from the selected files. The file list's context menu offers Cover, Exportieren and Importieren, but nothing to remove tags. Users want a "Tags entfernen …" entry that opens a dialog for the current selection. Without it, cleaning tags means using another tool.

The main window header keeps one QDialog pointer per tool dialog in TForm1Dialogs, set up in main and handed over with SetDialogs. Each popup entry has a QAction member and a Click slot. Removing tags needs another dialog, so it should follow the same pattern. I add an Entfernen slot in the dialogs struct, an entfernen1_ action and an Entfernen1Click slot. Building the dialog in main as TEntfernen keeps TForm1 free of its concrete type, just like the other dialogs.

Outside this header, the popup builder creates the action after Cover, starts it disabled, and connects it. ListView1Change enables it when the selection count is at least 1, the same rule as cover1_. The slot guards again against scanning_ and an empty selection before showing the dialog. A test should check that the action is disabled with no selection and during a scan, and that the dialog opens once a row is selected.